The end-to-end test for importing a BPMN file wraps its "refuse a non-BPMN file" check in a bare nested block just to scope the message-box watcher. The neighbouring tests do the same. These blocks add indentation and make the test harder to read. The test bodies should read as flat, sequential steps, and the test must keep asserting the same behaviour.

Today the test opens an anonymous block and constructs a shelltest::MessageBoxWatcher inside it. It answers the file dialog with the DC.xsd schema and chooses Import BPMN... from the File menu. It then asserts that exactly one box appeared, titled "Import BPMN", whose text says the file is not imported because it is not a BPMN 2.0 file. The watcher is destroyed at the closing brace, before the check that the MDI sub-window count is unchanged. I want to drop the braces and declare the watcher directly in the test body, keeping the same assertions, and reflow the contains() expectation to fit the line length.

The one real consequence is lifetime. The watcher now lives until the test ends, so it probably stays active through OpenWorkflow and the export/import steps that follow. Before relying on that, I need to check two things: that the later code declares no second variable named watcher, and that a watcher left active cannot interfere with later dialogs. The count assertion runs right after the box checks, before OpenWorkflow, so later boxes cannot change what it checks. The same flattening in the other tests needs matching care. Where a QSettings object previously flushed on destruction, it now needs an explicit sync() before the app starts.